The instance's audio thread can only render a whole buffer whose length is known when it starts. A live or piped source of unknown length cannot be rendered on it. We need a streaming mode over a small ring of blocks: the main thread fills one slot at a time, says how many frames it holds, and lets the thread render it.

The port-packet queue also stalls. While the audio thread waits for an allowance it leaves packets queued, so a busy main thread can block on a full queue. Packets left over from an earlier job can hold up the next job.

Today startAudioThread stores the buffers, frame count and clamped block size, and computes blockCount_ as the frame count divided by the block size, rounded up. audioThreadMain serves requests and renders block b at offset b * jobBlock_ once b is below both blockCount_ and allowed_. Otherwise it checks stop_ and yields. Port packets are tagged with the block they apply from and are taken only on the way into a block, probably inside renderBlock. A thread that has no allowance, or has finished its job, never drains the queue. If the main thread keeps posting parameter changes ahead of allowing blocks, the queue fills and the producer waits indefinitely. stopAudioThread joins the thread and leaves whatever is still queued in place.

For streaming I reuse the same thread loop rather than restarting the thread per chunk or asking for one huge buffer. The buffers hold ringBlocks slots, and block b renders in slot b % jobRing_ at offset slot * jobBlock_. The main thread decides the frame count per block: it fills the slot, records the length in ringLengths_, and only then calls allowBlocks. The release/acquire pair on allowed_ then makes the length visible to the audio thread. blockCount_ and jobFrames_ become INT64_MAX, so the stream ends only where the main thread stops allowing blocks. jobRing_ of 0 keeps the whole-buffer path unchanged. The shared buffer setup moves into a common launch() used by both start functions.

For the queue, the waiting branch of the loop takes packets up to block b, the one it renders next. Any packet posted meanwhile carries a tag no later than that block, so applying it early changes nothing audible. Once the job is done (b has reached blockCount_) it takes everything with INT64_MAX. launch() also applies everything before resetting rendered_. Stale packets carry block numbers from the old job's start and would otherwise wait for a block count the new job reaches late or never. stopAudioThread applies everything after the join, so the single-threaded render that follows starts from a clean queue.

Edge cases. ringBlocks is floored at 1, and the block size is clamped to 1..options_.maxBlock as before. setStreamBlockLength ignores negative block numbers and calls outside streaming mode (jobRing_ is 0), and clamps frames to 0..jobBlock_. A zero-length block is therefore possible and should just advance the counter. Whole-buffer jobs clear ringLengths_ and set jobRing_ to 0, so a previous stream's lengths cannot leak in. The main thread must not refill a slot before waitRendered confirms the block that used it; I document that contract in the header rather than enforce it.

The header needs the new declarations, the two members jobRing_ and ringLengths_, and an updated comment on the packet queue saying an idle thread keeps it moving. Callers that want streaming will need their own loop of fill, set length, allow and wait, which still needs a look wherever the thread is driven.

Tests should pin down several cases. A main thread that posts more packets than the queue holds, with no allowance given, must not hang. A stream that wraps past ringBlocks must render each slot with the named length, including a short final block. Packets queued before a restart must apply at the new job's first block. Packets still queued at stopAudioThread must apply before the next render on the calling thread.